While paused, holding down the step key sometimes loses steps. If a second step is asked for while the player is still showing the picture from the first one, that second request is dropped when the first picture finishes, so the video moves one frame instead of two. A request to redraw, such as the one a seek makes, can be lost the same way. Also, a picture sink that asks the player for its position while handling a picture gets the old position, not the position of that picture. Every step should count, and the position should already match the picture being delivered.

In PlayLoop, the loop reads paused, step and showPending under stateMutex. Then, unlocked, it picks a picture and calls Show, which hands the picture to the sink. After that it takes the lock again and unconditionally clears showPending and step. If StepToNextFrame sets step = true while Show is still running (for example from the sink itself, or from another thread when a key repeats), that clear wipes out the new request, and the player stays on the current frame. DoSeek's showPending request has the same race. SetCurrentPTS is also called only after Show returns, so a sink that calls CurrentPTS from inside Show sees the previous position.

My fix is a generation counter next to each request. StepToNextFrame increments stepGen with step = true, and DoSeek increments showGen with showPending. The loop takes both counters in the same locked snapshot as the flags. After showing, it clears a flag only if its counter has not moved since the snapshot. A request made in between therefore survives and is served on the next pass. A plain bool cannot tell an old request from a new one, and clearing the flags before Show would let a request made during the show get consumed by a picture chosen before it existed. For the position, I compute pos from pic.pts before Show and call SetCurrentPTS then, so that anyone who sees the picture reads its position. The openPaused handling stays where it is. The counters are unsigned and compared only for equality, so wraparound does not matter.

For the test, I need a hook in the recorder's sink that runs on the player's thread with the count of pictures shown. I open gop.mkv paused and ask for one step. Inside the hook, when the second picture arrives, I ask for another step. I expect frames 0, 1, 2 and the player still paused. The positions read from inside the hook should be 40000 and 80000.